Several mechanics pictures are drawn at different scales across and up, so circles become ovals, slopes and force angles look wrong, and one scene works around this by drawing a corrected angle instead of the real one. These scenes should be drawn at one scale in both directions.

Other problems in the same pictures:
- The projectile plot does not grow with the flight, so long or high throws leave the picture.
- A block that the pulling force lifts is still drawn with a normal force and friction.
- The Hooke ruler's name has no room beside the mass.
- The friction label sits on the floor.

Each picture should be physically honest and readable.

Most of these scenes register only a Block and take whatever world window and scales they are given. ScaleX and ScaleY then differ. MechanicalWorkScene shows the symptom most clearly. It computes drawnAlpha with an atan/tan of ScaleY/ScaleX, so that the slider's angle looks right on screen, and then uses that corrected angle for the force tip, the normal tip, the friction length and the Fy threshold. The cause is not in the scene; it is the unequal scales. The registration table already has an EqualScale option that Kepler and Vector use. Setting it for projectile, circular motion, momentum, uniform motion, work, four-stroke, beam balance, buoyancy, Hooke and both Newton's-law scenes fixes the cause. Patching each scene's geometry would only work around it.

Once the scale is equal, drawnAlpha is just alpha, so the conversion goes away and alpha is used directly. While in the work scene, I also handle the lifted case. When F sin α exceeds G, there is no normal force and so no friction, but today both arrows and their names "N" and "Fr" are still drawn. I want to ask the same physics routine the window probably uses for its numbers, MechanicalWork(...).NormalForce, whether the normal force is at most zero. That is better than re-deriving the condition in drawing code, where it could drift from the figures shown. I also move the "Fr" name from below its arrow to above it, so it stays clear of the floor.

Equal scale changes how world units map to pixels, and some scenes hard-coded world numbers that only matched the old mapping. In the uniform-motion scene the road band sat at world y 16.0 to 16.2, and the car's top used a literal 19/ScaleY plus 13. Both really belong to rows of the landscape bitmap, which is drawn in pixels. So I express them as named pixel rows from the window's top and convert them through YO and ScaleY. The band and the car then follow the bitmap under any scale. In the momentum scene the speed arrows would come out shorter. Dividing the slider by 35 instead of 50 keeps 5 m/s at about 25 px.

The projectile plot needs its own world window. I want it square and holding the whole flight: the largest of range, peak and launch height, rounded up to steps of 10 m, with a floor of 20 m so a tiny throw still has a sensible plot. The fixed velocity-arrow length of 4 world units makes no sense once the window scales with the flight. It becomes a fifth of the plot's span at the fastest point, the landing. PlotFitFraction still clips arrows near the edge. In the Hooke sketch the ruler moves left, from x 3 to 1.5, with its tick lengths and number position taken from that line, so its name fits between ruler and mass. The scene also gets a world-window box setting, which probably still needs a check against the layout.

Other tests depend on these pictures. The beam-balance check should assert ScaleX equals ScaleY rather than a square window ratio. The momentum labels and the pendulum rod length may shift with the new layout, so those expectations need a look.

For the work scene, a test should sweep weight, force, angle and distance. It should check that every name and every arrow line lies inside the picture, letting only the floor run past the sides. It should also check that when F sin α exceeds G, neither N nor Fr appears. For the projectile, a test should check that the window is square and contains the whole trajectory for both throw modes.